The agent's command line can run the preparation manifest's checks with prepare-check, but it has no way to install anything. To fix a failing component you must open the preparation window. We need a command-line mode, prepare-install, that takes component ids or --all. With --all it picks the components whose check does not pass, in manifest order. It then downloads, verifies and silently installs them, printing progress, and returns 0 only when every component was installed. Support staff can then script or remotely repair a workstation without the GUI.

Right now RunPrepareCheckCommand loads the config and bails out with "Agent is not configured" if the config is incomplete. It then loads the bootstrap manifest through TBootstrapManifest::Load with the server URL and false, so the same cache rules as the preparation window apply. A load failure is logged, "FAILED:" plus the reason is printed, and the command returns ExitFailed. On success it runs the component checks and prints one line per row. An install command needs exactly the same manifest loading, so I'll pull that try/catch and the "Manifest loaded" log into a local helper, LoadCommandManifest. It prints why it failed and returns false, and both commands can share it without the error text drifting apart.

The new RunPrepareInstallCommand does its own argument parsing, because the command-line parser just forwards everything after the mode into CommandArgs for this mode, the same way it does for scales-find. "--all" sets the all flag. Anything else starting with a dash is an unknown option and gets ExitUsage. Everything else is a component id. Giving both --all and ids, or neither, is a usage error. The check choice.All == !choice.Ids.empty() covers both cases in one comparison. I parse before loading the config so a mistyped invocation fails fast without touching the network.

Deciding which components to install belongs in the preparation install code, not in the command. That includes matching ids against the manifest, rejecting unknown ones, and for --all running checks and keeping the failing ones in order. ChooseInstallIndices takes the components, the config, the choice and an output stream, and returns indices or an error string. I report its error as a usage error under the prepare-install prefix. An empty selection, most likely --all when everything already passes, prints "Nothing to install." and returns ExitOk, since there is nothing to fail. Otherwise InstallComponents does the download, verify and install work, writing a line per step and per component. Its boolean becomes ExitOk or ExitFailed. The window presumably reuses that same installer, which is why the job runner gains a Post for progress steps.

Beyond this file, the mode table, the CommandArgs pass-through, the usage text and the dispatch switch in RunSupportCommand all need prepare-install entries, and the run-mode enum needs rmPrepareInstall. The header declaring the command has to be updated too, which still needs a look.

Tests should pin down several things. No arguments, and --all together with an id, each return ExitUsage with the message on err. An unknown dash option is rejected before the config is read. An unconfigured agent prints "Agent is not configured". A manifest load failure prints "FAILED:" and returns ExitFailed. --all with every check passing prints "Nothing to install." and returns 0. An unknown id returns ExitUsage. prepare-check's output and exit codes should also stay unchanged after the refactor.